The app has no way to remember spectrogram preferences between sessions. Whether the spectrogram is shown, the analysis window size, and whether the frequency axis is logarithmic reset on every launch. These should persist like the other view options. A bad or hand-edited window size should fall back to a sensible default instead of breaking the display.

LoadSettings reads each field of TSettings from the settings group with ReadInt, ReadString or ReadList, using the current record value as the default. Some fields get a range check, for example historylimit is reset to 0 when it is outside 0..kMaxHistoryLimit. SaveSettings mirrors these reads with setValue. The spectrogram options presumably live in TSettings now or are being added, but nothing reads or writes them here, so they are lost on restart. I will add three keys to both functions, named "spectrogram", "spectrumwindow" and "spectrumlog", following the existing pattern.

The window size needs more than a range check, because the FFT code probably assumes a power of two. I will accept only powers of two from 256 to 8192, testing with (n & (n-1)) == 0, and otherwise reset to 2048. This guards against 0, negative values and odd sizes from an edited config. The two flags are read as plain ints, like snapzero. The TSettings defaults and the UI that uses these fields still need a look. A test should round-trip all three values. It should also check that 1000, 128 and 16384 load as 2048, while 256 and 8192 are kept as they are.